Several failures cannot be reported with a readable message: an impossible typical date in section 1 of an older-edition message, a "BUFR" whose declared length runs past the end of the data, one whose declared length does not end in 7777, and a message for which no table source has tables. Each needs a clear message naming the date, offset or length, or saying what each table source lacked.

BufrError::message() switches on ErrorKind and builds a string for each kind, using text_ for the text-carrying kinds and falling back to "unknown error" otherwise. The enum is gaining four kinds: ImpossibleDate, MessageOverrun, MessageUnterminated and TablesUnavailable. The date kind packs its fields into two integers: a_ holds year<<16 | month<<8 | day and b_ holds hour<<16 | minute<<8 | second. Without new cases in the switch, all four would print "unknown error", and that hides the offset and date a user needs.

I unpack the date with shifts and masks and format it with snprintf as zero-padded YYYY-MM-DD hh:mm:ss into a fixed buffer, which means adding <cstdio>. The 96-octet buffer easily holds the prefix plus six fields. The two framing kinds print a_ as the offset and b_ as the declared length with std::to_string. TablesUnavailable appends text_, like the other text-carrying kinds. Tests should check each message exactly, including padding for values such as 2099-02-29 00:00:00 and a month of 13.